The screenshot run skips the comment flow. Nobody reviews the comment editor with text in it, a three-reading result showing a saved comment, or the "saved" indicator, so layout problems there go unnoticed on each form factor. Add those three screens to the run, using a long comment that has emoji and punctuation.

Today shootEverything stops the three-reading path at triv_result and moves on to the device errors, so none of the comment screens get captured. After triv_result I open the editor with add_comments, type a long comment into add_comments_view()->add_comments_text_view, and take comment_view. Then I call comments_save and take triv_result_commented. Last, I click triv3_result_save and take saved. The comment goes in as UTF-8 with a coffee emoji and an em dash, which checks how non-ASCII text renders in both the multi-line editor and the one-line fields. It is long on purpose, so the one-line field has to show its start and not its tail.

That last need means comments_save and the manual-entry setComment should set the cursor back to position 0 after setText. The save indicator also needs a look, because a bare icon is a poor thing to capture. The count floor goes from 25 to 28 so that losing any of the three new shots fails the test.